When a network drive is connected with "reconnect at logon", the autostart desktop entry gets a fixed German name and comment ("Tobrin: Netzlaufwerk X:", "Verbindet … bei der Anmeldung wieder"). These strings are hard-coded in the platform layer, so they cannot be translated or changed. The wording should come from the application's text layer, so the entry follows the user's language. The current German text should stay the default, and every caller, including the tests, should keep working.

Right now `autostartEntry` builds `entry.name` by appending the drive to a literal German prefix, and `entry.comment` from a literal German template with `%1` filled by the URL. `autostartEntryText`, `recordConnection` and `connectShare` only pass drive and URL down, so nothing above the platform code can change that wording. I want the platform layer to hold no user-facing text. So I'm adding an `AutostartTexts` value with `name` and `comment` templates. `autostartEntry` fills them with `.arg(drive)` and `.arg(url)`. The value is threaded through `autostartEntryText`, `recordConnection` and `connectShare` as an explicit parameter, before the error out-pointer. I'm not adding a global or a default argument, so every call site has to choose the texts on purpose. A core helper, `netDriveAutostartTexts()`, supplies today's German templates, and that is where translation can hook in later.

Callers that must change are `ConnectNetDrive`, `TNetConnector::mounted`, and the tests: the net-connection unit tests and this real-server sftp test, whose `connectShare` calls for S:, T: and U: now pass `netDriveAutostartTexts()`. Since the URL goes into the comment through `.arg`, a `%` in the URL, as in `a%20b`, must come through unchanged. The unit test should pin exactly that: Name is "Tobrin: Netzlaufwerk X:" and the Comment contains the raw `smb://srv/a%20b`. In the Exec line, by contrast, the percent sign is still escaped. An injected URL must still give empty entry text.